When a level branch draws what the camera sees, static objects (chosen by their level-of-detail list) and dynamic objects all land in the same render block. Callers want the option of collecting the static picks into a separate block, so the two kinds can be handled apart. Existing callers that pass one block should see no change in behaviour.

Right now CPLevelBranch::Draw skips nodes with no objects or whose box the camera can't see, recurses into m_first and m_second, and at a leaf calls DrawLeaf. DrawLeaf adds every live entry of m_dynamicObjects to the block, then picks one level-of-detail object per static entry within the distance limit and adds that to the same block. There is no way for a caller to get the static selection on its own. I'll give Draw an optional pointer to a second block, defaulting to nullptr in the header so current call sites keep compiling and behaving the same. The pointer is passed down through the recursion. At the leaf I resolve it once to a reference, either *staticBlock or block when it is null. That way DrawLeaf always takes two references and has no null checks. Overloading Draw was another option, but it would duplicate the culling and recursion.

Dynamic objects still go to the main block, and only the chosen static object is routed to the static block. Callers elsewhere that want the split still need a look. A test should check three cases. With no static block, the output matches today's. With one, static picks land only there and dynamic objects only in the main block. Culled branches add nothing to either block.